When a VCA job holds both sides, the reader averages the right radii with the left ones and averages the two boxes. Because the left side is the mirror image of the right, this distorts asymmetric frames and gives wrong minimum diameters. The shape should come from one side only, with a warning when the sides disagree.

Today LoadFromVCAFile takes its box and radii from the VCA records, and those return the mean of both sides. VCA lists both sides counter-clockwise from 3 o'clock seen from the front, so the left radii mirror the right ones. Averaging a side with the unmirrored other side therefore blends the nasal and temporal parts. A frame narrower on the nasal side loses its asymmetry, and MinDm comes out wrong for an eye off the box centre. The fix belongs in the records class. It should take the right side, with that side's box, when the right side is present, and otherwise the left side mirrored. Sides of different counts then no longer block the shape.

The user should still learn when the two sides really differ. The records class produces a German note, and the lens form keeps it in FVcaHinweis, readable through VcaHinweis. The tracer link turns the same note into a progress event. The tests should pin down several things. With both sides, the box is the right one (50.0 by 38.0) and the note quotes a 1,00 mm difference. An asymmetric frame gives the same minimum diameters from both sides, left only, right only, or sides of different counts. A left side 0.8 mm off yields the note and still uses the right side.